Several sources in the filter and entry-grid code, plus the filter tests, do not follow the project's clang-format layout. Long initializer lists are packed past the column limit or aligned inconsistently, and some calls run past the line width. A format check, or a formatter run locally, would keep rewriting these lines, which makes diffs noisy and hides real edits in review. The files should match what the formatter produces. No behaviour, string or SQL output may change, and the existing FiltroSql tests should keep passing unchanged apart from layout.

This file (TF_FiltroGlobal2) has a few spots that the formatter lays out differently. The kCriterioSql list packs two QStringLiteral pieces onto each of its first three lines. The operadores() list aligns its twelve operator names unevenly. The two ClickWatcher constructions, for v1 and v2 in reconstroiLinhas, carry a lambda argument that the formatter wants broken differently. The messageDlg call for an invalid date ("Data Inválida!") puts the MsgType argument past where the formatter would wrap. None of this affects behaviour. It only makes a formatting pass produce churn.

The fix is to apply the formatter's output and nothing else. Hand-editing toward a guessed style would just drift again. For the kCriterioSql list, the formatter puts one literal per line, and the SQL fragments and their order stay the same. For the operator list, it column-aligns the two rows. The ClickWatcher calls get broken after the opening parenthesis, because the formatter treats a lambda in a middle argument specially. That looks odd but is its stable output, so I accept it rather than fight it with format-off markers. Reordering arguments or extracting the lambdas into named variables would also satisfy the formatter, but that turns a whitespace-only change into a refactor, so I avoid it.

The same pass touches other files. In the FiltroSql source, the operadorSql map and the long concatenation in montaFiltro get reflowed. In the test file, the tipos map and the Case table in CriteriaBecomeTheFilterLines get reflowed. In TF_EntryGrid5, the context-menu connect, the captions and dialog tables, and the addString call get reflowed. In each case the tokens must stay identical. That matters most for the string literals: the escaped quote in "Desc\"r", "D''ÁGUA", the trailing space in "Listagem ", and the double space before quoted field names in the generated WHERE lines. I'll diff ignoring whitespace to confirm that only layout moved.

Since nothing semantic changes, I won't add any new test. The existing FiltroSql cases should still pass exactly as before. They already cover the operator mapping, the first connector being dropped, the date BETWEEN and IN lists, and the quoting of field names, and that is what would catch an accidental token change. Running the formatter a second time should produce no changes, which confirms the files have settled.